When the far end of the link is a display rather than a modem, bytes from the program are handed over one at a time as each one's scheduled moment arrives. That costs a wake-up per byte. The display should take a whole block as soon as it is read. The modem must still take each byte only once its time has passed, because its escape detection depends on that timing.

Right now the pump loop reads whatever has arrived, takes the current time from nanosecondsNow(), and asks fromProgram_.takeDue(now) for the bytes whose time has come. It then feeds each of those to take(), stopping early if unplugDue_ is set. That works for both ends, but the display never looks at the clock. It answers from the byte contents alone and times its answer from the timetable carried with the bytes. Holding bytes back until they are due only makes the loop wake once per byte for nothing.

So I choose the cutoff by end: now when end_.modem is set, and the largest int64_t otherwise, so that takeDue hands back everything queued. I'm not changing takeDue itself, because the modem still needs the per-byte gating for its escape guard times. I still need to check that take() and the display's reply path use the bytes' own timestamps rather than the moment they are taken. The unplugDue_ break stays. A test should show that the display receives a multi-byte block in a single pass with its timestamps intact, and that modem escape timing is unchanged.